Placing a photo into a frame first decodes the whole picture at full resolution and only then shrinks it to the frame. With large camera photos, the full image sits in memory next to the template, so peak memory is far higher than the result needs. Photos should land in frames with the same pixels as today, without that full-size copy. Bad files must still fail as before.

PlacePhoto calls LoadPicture and gets the full decoded image. It returns early if the image is empty or the target side is below 1. Otherwise it calls ResampleImage to the target width or height, with the other side computed by ScaledSide. The full-size picture is therefore always allocated. I want the loader to take a callback that maps the decoded width and height to the output size. It can then resize during decoding. For JPEG with the nearest-neighbour filter, it can keep only the pixels the filter takes, row by row. Other formats and filters still decode whole and resample, so their output does not change.

The order of checks matters. Today a broken file throws even when the target is below 1, because loading comes first. I keep that behaviour by still calling LoadPicture in that branch. ScaledSide runs inside the callback and can throw. The loader must let that error pass through rather than treat it as a decoding failure and retry by content. An empty decode still leaves the frame untouched. Tests should check four things: the JPEG nearest-neighbour output matches the old decode-then-resample pixel for pixel, fit errors propagate unchanged, an empty picture leaves the frame as it was, and a zero-size frame still reports a bad photo.